An exception thrown from a main-window handler (the first show, the close query, or the queued error box) is caught, if at all, only by the application's catch-all around event delivery. Every handler that can fail should report its error the same way and leave the window in a sensible state. In particular, a close query that fails should keep the window open instead of closing it.

Today TQtApplication::notify wraps event delivery in its own try/catch and reports the error. The main window's showEvent calls FormShow directly, closeEvent accepts or ignores based on FormCloseQuery, and ApplicationException queues a lambda that calls ShowErrorBox. If FormCloseQuery throws, neither accept nor ignore is reached. Whatever the event's accepted flag already says then stands, so whether the window closes depends on that leftover state and not on any decision. I want one guard helper, used by notify, the event filters, the signal connections and these handlers, so that reporting lives in one place.

In closeEvent I start MayClose as false, run the query under the guard, and always call setAccepted(MayClose). A failing query then keeps the window, and with it the mechanism. The queued error-box lambda is guarded as well, because it runs from the event loop and not inside the event that failed. FormShow stays behind the FShown check, so the guard does not change when it runs. A test should throw from FormCloseQuery and check that the window stays open and that the error is reported.